The new tab pages and the background-colour dialog need to read the 3D view's face model and its current background colour. Today the view offers read-only accessors for many settings, but not for these two. Without them, a dialog's Cancel cannot restore the original colour, and tests cannot check it.

The view class already keeps a public block of const read-only accessors for the shell and for tests: isPerspective, underlayAlpha, underlayChain and others. The model pointer and backgroundColour are private, with no getter. The slider list page needs the face model it edits, through view->faceModel() in its face() helper. The background dialog records a starting colour in start_ so Cancel can put it back, which means it has to read the current colour first.

I am adding two trivial const getters beside the existing ones. I am not making the fields public, and I am not passing the model to each page separately, because the pages already hold the view and this matches the accessor style already there. faceModel returns the raw pointer, and face() dereferences it, so it presumably must not be null once the view is created. A test should open the dialog, move the trackbars, cancel, and confirm that background() equals the colour set earlier.